When a watch begins without processing existing files, the files already in the folder are recorded exactly as if they had been encoded. A later watch that does ask to process existing files therefore skips them. Resuming a command-line watch on a folder it watched before should take only the files that arrived while nothing was watching. It should not do this by overriding the user's choice about processing existing files.

Today, when `watchProcessExisting` is off, `refresh` collects the identity of every candidate file and merges those keys into `seenWatchKeys`. `scan` then treats everything in that list as known. Noted and taken files end up indistinguishable, so switching on processing of existing files later can never reach the noted ones. The CLI makes this worse: to resume a known folder, it forces `watchProcessExisting` to true, and that would also encode noted files the user never asked for. I will keep the noted keys in their own `notedWatchKeys` list. `scan` counts them as known only while existing files are not processed, and any key that gets taken is dropped from the noted list. Noting at `refresh` also skips keys that are already taken.

For resuming, I add an `m_resuming` flag that the CLI sets through a setter before `refresh`. With it set, nothing new is noted at the start. Files that were never noted or taken are picked up by `scan`, while noted ones stay known unless processing of existing files is on. The settings struct, the CLI watch memory and its write-on-change check all need the new list; those still need a look. Tests should pin down four things. A folder noted in one watch is encoded by a later watch that processes existing files. A resumed CLI run encodes new arrivals but not noted files. A taken key leaves the noted list. Already-taken files are never noted again.